The plug-in has no way to tell the host that its state changed when no parameter shows it, for example when a sample is loaded in the editor. Such notices should reach the host, waiting for the host's editor thread if needed. The instance lock used everywhere, including the X11 editor service tests, must keep its present behaviour so these tests still compile and pass.

Today the instance lock is a plain std::recursive_mutex, and every caller names that type. In these X11 editor service tests, the Drops() helper, the file dialog test reading mChooserAnswer, and the message-bar hint test (both inside the WaitFor lambda and afterwards) each build a std::lock_guard<std::recursive_mutex> on mPlug->Mutex(). To deliver state-change notices on the right thread, the instance lock has to become the project's own type. It will probably keep track of host calls that wait while the lock is held. Once Mutex() returns that type, a std::lock_guard<std::recursive_mutex> no longer binds to it. So every lock site in the project has to switch, not only this file. I could lean on class template argument deduction and drop the template argument. But the rest of the code base spells the type out, including the try_lock and unique_lock sites, so I name it explicitly here too.

The new type has to offer lock, unlock and try_lock, because the editor thread loop and RefreshPicture use try-locking. It should probably also stay re-entrant, since existing paths lock it while already holding it. The tests themselves should behave as before. The drop count, the empty chooser answer after the dialog call and the "drop a file" hint with no message boxes should all be read under the lock, with the same results.